When one image's $VER record goes with a rebuilt area, `diff` reads that image in the other header format. It then cuts different blocks and reports matching records as only_a/only_b. Users need `diff --format old|new` to read both images in the format they name. The output, text and JSON, should say the format was given.

The ImageComparison constructor already takes optional newFormatA and newFormatB. When one is set, it writes straight over m_a.newFormat or m_b.newFormat after ScanImage. Nothing records that the format came from the caller and not from $VER. The JSON side writer emits only "format", and the text output needs to say "as given (--format old)". So I mean to route the override through an ImageFacts method, GiveFormat, which sets newFormat and a formatGiven flag together. That keeps the two in step for every caller. I still need to check whether anything derived during ScanImage depends on newFormat and must be recomputed. The blocks are probably cut later by CompareRecords, but that needs a look.

RunDiff reads the shared format option and passes the same value for both sides. The usage text changes too. A test should rebuild an old-format image so that b reads as new, then diff with and without --format old. Without it, $IMG shows only_b. With it, $IMG shows moved with equal sizes, no only_ entries, and "format_given": true. A bad value such as "newer" exits with status 2.